The filter store carries its own helper for turning text into an SQL string literal (wrap in single quotes, double every single quote), and the conversion store borrows it from there. Having a private quoting routine in one store, reached into from another, duplicates general SQL-building work and invites the two spellings to drift apart. I want both stores to quote values the same way the rest of the SQL-building code does, with this store-local helper gone. The statements they produce should stay as they are.

Today `Quoted` copies the text, replaces each `'` with `''` and wraps the result in single quotes. In this file it builds the code literal in `writeLanguageRows`, the `delete from filtroimagem where codigo=` statement in `writeMediaRows`, the statements from `PositionMoveStatements`, and the code used in `DeleteFilter`. It is declared in the header next to `Query` and `IsBareMediaName`. The conversion store pulls it in with `using FilterStore::Quoted` for its `conv` delete and its `preco` update where-clause. So a general SQL concern sits inside one store's namespace.

I will switch every call to `SQLQuoted`, which probably lives with `SQLAddField`, `SQLAddWhere` and `SQLBuild`. Then I drop `Quoted` from both the source and the header, and drop the `using` in the conversion store. I am not keeping `Quoted` as a thin wrapper. That would leave two names for one job, and the header comment would keep inviting new callers. The risk is that `SQLQuoted` does not produce exactly the same text. I still need to check how it handles embedded quotes, empty strings and any null or variant handling. If it differs, the `conv` rows matched by `num_kvo`, `oem` and `num_oem` could silently stop matching, and `expectStoredRow` should then complain.

A test should pin the generated text for a code containing an apostrophe in the `PositionMoveStatements` output. It should also check that a filter or conversion whose key has a quote can still be deleted and changed. An empty code in `DeleteFilter` is rejected before any quoting, so that path is unaffected.